When many log entries arrive at once, or one at a time once the log is longer than the panel can show, the log panel does not reliably scroll the newest entry into view at the bottom. Users watching a conversion miss the latest lines. The newest entry should always end up visible whenever the count of shown entries changes.

In refresh(), LogPanelView already reacts to a change in the filtered count by posting a zero-delay single-shot timer. That timer animates the vertical scroll bar from its current value towards the bottom. The trouble is that the list view lays out its rows lazily, even later than that timer fires. The scroll bar's range therefore does not yet count the new rows, and the animation stops short of the newest entry. I can force the layout by calling list_->doItemsLayout() at the start of the timer callback, before reading the scroll bar. That is simpler than adding another deferral or guessing row heights, and the existing animation logic can stay as it is.

The test should pin down both a burst and trickling. I'll extend the existing panel test after the dark snapshot. It first adds ten entries at once, more than the panel shows, then adds one entry and then one more. After each step I'll wait until the model's last row matches the expected count and its visualRect lies inside the viewport rect. Reading the count before each step needs a value returned from the main thread, so I'll bring in onMainValue.